Settings pages that are taller than their window scroll with a bar drawn without a clip, so a long bar at high resolution costs as much to paint as the editor canvas's bar did before it got its fix. That fix is a style class that lives privately inside the editor canvas area, so nothing else can use it. Other scroll areas, starting with the settings page, should get the same cheap clipped bar painting. The bar must still look pixel for pixel like one the application style draws, at the top, in the middle and at the end of its range.

Today the editor canvas area defines a `ClippedScrollBarStyle` in an anonymous namespace. It is a `QProxyStyle` built over a fresh instance of the application style, created through `QStyleFactory::create(QApplication::style()->name())`. Its `drawComplexControl` override wraps `CC_ScrollBar` drawing in save, `setClipRect(option->rect)` and restore whenever the painter has no clip yet. The constructor of `EditorCanvasArea` creates one of these with itself as owner and sets it on both scroll bars of `m_scroll`. The comment explains the need: without a clip, the toolkit strokes a line pixel by pixel and hands each batch of pixels to its thread pool. At 4K, a bar as long as the canvas then costs milliseconds. Slicing the paint, as the checkerboard does, does not work for the bar, because the style sets clips of its own.

The same problem probably applies to any tall scroll area, and the settings page is the next one. Rather than copy the class, I'll move it into the design controls as `Design/Controls/ClippedScrollBarStyle.h`. It gets a static `applyTo(QAbstractScrollArea&)`, or something close to it, that creates the style parented to the area and installs it on both bars. The canvas area then makes one call, and the includes for `QApplication`, `QProxyStyle`, `QStyleFactory` and `QStyleOptionComplex` move with the class. The canvas still keeps `QScrollArea` and `QScrollBar` for its other uses. I am keeping the proxy-over-a-fresh-base-style approach rather than proxying `QApplication::style()` directly. A proxy takes ownership of its base style, so wrapping the shared application style would be wrong.

Ownership is the edge case. The style must outlive both bars, so parenting it to the scroll area, or to something that lives as long, needs checking in the shared helper. The early return when the painter already has clipping must stay, so that a caller's clip is never widened. `PeltoSettingsPage` also needs to call the helper, and I should check that it exposes `verticalScrollBar()`.

The test should build a settings page with enough rows to make its bar visible. At minimum, midpoint and maximum, it should compare the page's bar grab with a plain `QScrollBar` that has the same range, page step, value and size. Both images should be converted to ARGB32 first, since the formats may differ. This proves the clip changes nothing visible.